Finding the controller is slow when the machine has several serial devices. The connect search tries the candidate ports one after another and waits out the full reply time on every silent one before moving on. The search should ask all candidates at once but still pick the same port as today: the first one in probe order on which a controller answers. I also want a way to list every port that has a controller, plus the ports that failed to open and the ports that stayed silent, without connecting to any of them. Tests that use a simulated clock must keep exact timing.

Today `ConnectController` walks the paths it is given, or the candidate list, and calls `probe` on each in turn. It keeps the first port where the identify command is answered. `SendFrame` and `ReceiveFrame` are written directly against `m_state.port` and `m_state.rx`. The receive loop in particular waits up to `kReceiveBoundMs` on the link's clock. So each silent port costs a full receive bound before the next one is even opened, and that sequential wait is the whole problem. I pull the frame send and receive into free functions, `sendFrameOn` and `receiveFrameOn`, that work on any port, assembler and clock, and can report a cancelled status. A probe can then run on its own thread against its own port. `Link` keeps only the mapping from reply status to its error text.

The probing itself moves into a search object in a new header. For each port, `report` turns that port's outcome into observer calls on the caller's thread: an open failure, the port being tried, refused settings and traced frames. Callbacks then never fire from worker threads. `ConnectController` has to stay deterministic. It ends as soon as the earliest port in probe order that answers has answered, and a later port that answers sooner must not win. The remaining ports are closed before it returns. `FindControllers` waits for all ports and closes them all. It returns the answering ports in probe order, the open failures, and the ports that opened but stayed silent. The link stays disconnected. `FrameTrace` leaves this header and probably lives alongside the search code now; I need to check that every user still sees it.

With an injected clock, real threads would break simulated time, so the search runs sequentially and stops at the first controller. That is why `m_parallelSearch` defaults to `clock == nullptr`, and `setParallelSearch` lets tests opt in. Tests should check that the winner follows probe order even when a later port replies first, that losing ports end up closed, and that the three lists `FindControllers` returns are complete.